The report's computers command can list the machines that have a given program (optionally at an exact version), and it can show machines that have or lack an update. It has no way to ask the opposite question for software: which computers lack a program. Admins need that list to find machines still missing a product or a particular version. I want a `computers --without-software TEXT` form that also accepts `--version`. It should be documented in the usage text and should answer the same way everywhere the command runs.

Today askComputers maps each of --software, --update and --missing-update onto ComputersBy, and it refuses a second question once o.text is set. parseComputers requires one question and allows --version only with Software. Updates already have both sides, through computersByUpdate's having flag. Software only has the "having" side. computersWithSoftware always returns the first half of computersSplitBy(..., Sides::Having).

I don't want to write a second query for the lacking side. I'll give computersWithSoftware a `having` flag that defaults to true, so existing callers stay unchanged. It picks Sides::Lacking and the second half of the split when the flag is false. That is the same matching logic with the other half of the same split, so "with" and "without" partition the computers consistently. This holds on both paths, the keptSnapshots one and the rnosWhere SQL one.

On the parsing side I'll add a WithoutSoftware enumerator and an option rule that shares askComputers. The one-question error and the "needs" message must name the new option. The --version check must accept both software forms, and its message changes accordingly. The dispatch in the computers handler gets a WithoutSoftware case that passes o.version and false. The usage text gets a line; the entry is too long for the column, so it wraps onto a second line. The edge case is --version with --without-software. That should mean computers lacking that exact version, so a machine with a different version of the program counts as lacking it. The server test that compares bytes should run both the plain and the versioned --without-software commands, so both paths stay in step.